The file-local helper that formats a seat letter with a card name has a generic name. Similar generic helper names in other source files could clash or confuse when the sources are built or read together. Each helper should get a distinct, descriptive name, and behaviour must stay the same.

In the double-dummy play code, `cardText(seat, card)` joins `SeatLetterTable[seat]`, a space and `CardName(card)`. `TDDPlay::PlayCard` uses it in two refusal messages: one when the card belongs to a hand other than `handToPlay_` (`dd_nottoplay`), and one when the holder must follow suit (`dd_mustfollow`). The name only says "text of a card". It says nothing about the seat part. It is also the kind of short, generic name that probably collides with helpers in other files if translation units are merged, or that misleads a reader who greps for it. The shape-entry code has the same problem with `isDigit`, `refused` and `kCardsPerHand`, so I am renaming all of these together rather than moving the helpers into a shared header.

I rename the helper to `seatCardText` and update both call sites in `PlayCard`. I still need to search this file for any other uses of `cardText`. The formatting itself does not change, so a test should check that both refusal messages still end with the seat letter, a space and the card name.